The main window and its channel list panel share one receiver connection that answers one request at a time. Today the channel lists are not read when the main window connects, and a zap made on the receiver's own page leaves the list marking the old channel. While a channel change is in progress, the list can also fire requests that fail at once. The list should load in an order that works, follow zaps, and avoid clashing requests.

Right now connectToReceiver navigates the channel view straight to the channel page. onDocumentComplete hides the locked label and calls m_link.changeChannel, and the panel is never told about it. Because the receiver serves one request at a time, the lists have to be read before the channel page starts loading. So on connect I set m_connected, clear m_channelListsRead, and read the lists only if the list is shown. A hidden list can read them later, when it is first needed. The read may end in the link closing, so I check m_link.closing() again before navigating.

I split the channel-change work out of onDocumentComplete into changeChannel. Around m_link.changeChannel I mark the receiver busy, so the panel's busy check refuses a zap instead of sending a second request. That flag has to be cleared on the exception path too, so I catch, clear it, and rethrow. After the change, if the panel exists and has loaded, followPlayingChannel makes it mark the channel now playing.

setReceiverBusy, readChannelLists and followPlayingChannel still need writing in this file. Tests should cover three things: the busy flag is cleared after a throw, a hidden list does not read on connect, and a zap on the receiver's page moves the list's mark.